The test peer for the broker protocol talks in bare numbers. Message ids like 6, 7 and 3, request kinds like 11 and 14, hive 0 and status -1 are written out by hand in the fault tests, the corpus generator and the client. Each of these places also has its own copy of the message-encoding loop. A reader has to know the wire table by heart to follow a test, and nothing ties these numbers to the broker's own definitions, so they can drift apart without anyone noticing. Tests and tools should be able to use the protocol's names. They should also still be able to send raw numbers on purpose, such as kinds or hives that have no name.

Today the peer header declares its own EncodeMessage(int32_t id, params). It also declares BrokerRequestParams and Request, which take int32_t kind and hive, and Connection::Send, which takes an int32_t id. BrokerReply::status is a plain int32_t that starts at -1. Callers write peer::Request(peer, 11) or peer.Send(6, …). The corpus generator keeps its own Encode helper, and the client keeps constants such as BrokerRequestId = 6. Every one of these restates the same wire table by hand.

The protocol header already gives names: MessageId, RequestKind, Hive and BrokerStatus, plus ToWire. The encoder also provides a shared EncodeMessage. My plan is to replace the local EncodeMessage declaration with a using of ipc::EncodeMessage. That way the peer, the corpus generator and the client all encode through one routine. I thought about changing the int32_t signatures to the enum types outright, but fault tests need to send values that have no name, so the numeric forms have to stay. I'll add inline overloads that take MessageId, RequestKind and Hive and forward through ToWire. The numeric Request loses its default hive argument. Otherwise a call like Request(peer, RequestKind::Ping) with a defaulted hive could sit near an ambiguous numeric overload, and callers of the numeric form should give every value explicitly anyway. The named overload defaults to Hive::CurrentUser, which matches the 0 that was used before. Its comment will say that the numeric form is for kinds and hives that have no name.

BrokerReply::status becomes BrokerStatus, still initialised to -1 by a cast. That way "no status yet" keeps the same value as before. Wherever the numeric Request builds a BrokerReply it will need a cast from the decoded int, so that implementation needs a look. In the client, the shipped Status and Hive enums restate the broker's values. I'll add static_asserts so the two sets cannot silently diverge, and route Exchange through ipc::EncodeParams. On an encode failure, Exchange must hand the word buffer back to state.words before it returns InvalidArgument, so the buffer survives for the next call.

The fault tests and the corpus generator then switch over to the names. Their expectations stay the same: pong as the reply, and reply->id compared against ToWire(MessageId::BrokerReply). The byte-exact 64 MiB test is a good check that the shared encoder produces exactly the same number of words as the old local loop.